LoadTrustedLibrary holds a file, checks its signature and then loads it, all by the name the caller gave. If that name goes through a symbolic link, junction or mount point, the link can be pointed elsewhere after the check, and the loader then maps a different file from the one checked. Long paths written as "//?/..." or "\\.\..." are also mishandled beyond MAX_PATH. The file checked must always be the file loaded, whatever the name leads through. Callers that need it, chiefly tests, should be able to supply their own trust check.

Today LoadTrustedLibrary turns the given path into one spelling with the anonymous-namespace helper LoadPath. It holds the file with CFileHold, runs CheckFileTrust on that same spelling and passes it to LoadLibraryExW. The hold stops anyone writing to or replacing the file it opened. But the check and the load each resolve the name again. If a component of that name is a link, both can follow it to a different file from the held one, and nothing ties them back to the handle. Windows refuses to rename the folders of an open file, so the file's own final path is a name that stays bound to what is held.

So I mean to ask the hold for that name. CFileHold gains LoadPath, which gives the held file's final path with links resolved. It uses plain DOS form where it fits in MAX_PATH and "\\?\" beyond. It returns an error rather than falling back to the opened name, and 87 when the name has no extension. Both the check and LoadLibraryExW then use that path. If Hold or LoadPath fails, I set that error and return nullptr, as the hold failure already does. I considered loading by the given name and comparing the module's path afterwards. That would map the unchecked file before refusing it, so resolving first is better. The same hold-then-own-path approach belongs in NotComDllGetInterface, where WinVerifyTrustFile, VerifyPrimarySignerChain and CloseWinVerifyTrustState should all take the verified path rather than the candidate.

The normalizer has two edge cases. A path written "//?/..." does not match the literal "\\?\" test, so it goes through GetFullPathNameW, which per the existing handling returns it with its slashes turned as "\\?\...". Beyond MAX_PATH the present code then sees a leading "\\" and prefixes "\\?\UNC\", which treats "?" as a server name. It should instead be taken as the system takes "\\?\". A "\\.\" device path is returned untouched today even when long, yet it is limited to MAX_PATH like a drive path. It should become "\\?\" plus the rest. I am renaming the helper TrustedLoadFullPath and moving it to namespace internal so a test can call it directly.

For testing I am adding a third parameter, a TrustCheck callable. When it is set it replaces CheckFileTrust and receives the own path. The header probably needs a default so existing two-argument callers still build; that needs a look. With it a test can tamper from inside the check, between hold and load.

The test should load a long-path signed DLL through the plain "\\?\" form, the form with the prefix stripped, the "//?/" slashed form and the "\\.\" form. It should assert the module handle equals GetModuleHandleW of the path the check saw. Inside the check, moving an unsigned file over the held one or renaming the held file must fail. Renaming its folder must fail too, except under Wine, where it gets put back. The test should also confirm that TrustedLoadFullPath turns the "\\.\" form into the "\\?\" path. A link switched from a signed to an unsigned DLL during the check must still map the signed one. A link to a name with no extension must be refused.